Each clockvane command (info, set, diff) carries its own copy of the same argument handling: it reports a parse error with a pointer to its help and returns the usage exit code, or it prints its help on --help. Keep one shared behaviour so the commands cannot drift apart.

Today runInfo calls parseArguments with its single --json option. When parsing fails it reports "info: <error> (see 'clockvane info --help')" and returns kExitUsage. When helpRequested is set it writes kInfoHelp to standard output and returns kExitDone. runSet and runDiff do the same with only the command name and help text changed. I want one helper that takes the command name, the arguments, the accepted specs and the help text. It returns either the parsed arguments or the exit code to hand back. I choose a variant of ParsedArguments and int over an output parameter or a flag, because each caller then needs only one get_if check and an early return. After that check the ParsedArguments pointer cannot be null.

The message text and the exit codes must stay exactly as they are. The helper builds the same "<command>: <error> (see 'clockvane <command> --help')" string. reportError and reportFileError probably move out of main's file into the new shared source, and the declaration goes in the commands header, which then includes arguments.h. runSet passes a vector of specs, so the parameter has to be a span of OptionSpec. Tests should check, for each command, the stderr text and exit code for an unknown option, and the stdout text and kExitDone for --help.